The struct that describes a new window to be created is called `WindowSpec`, and its parameter is named `spec` in `CreateWindowOrRaise` and in `WindowBase::Create`. The name reads like a fixed specification, not a one-off request to make a window. We want a name that says plainly what the thing is. The struct's fields and behaviour stay the same.

Today `WindowSpec` carries the class name, style, extended style, caption, parent and menu for one call to `CreateWindowExW`. The comment above it says every window starts at 0, 0 with no size and takes its place later. `WindowBase::Create` receives one by value, fills in `className` from `Owner::Class.name`, and passes it to `CreateWindowOrRaise`. That function builds the window or raises an error naming `what`. The object only describes a single creation call, so "spec" is the wrong word for it. I'm renaming the type to `WindowRequest` and every parameter and local from `spec` to `request`. No field, default or behaviour changes.

A rename does not change what the code does. Beyond this header, the definition of `CreateWindowOrRaise` also has to change. Its `CreateWindowExW` call re-wraps because the names are longer, and the arguments and their order stay the same. Every caller that builds a `WindowSpec` also has to change, probably the owner classes that call `Create`. I'll search the whole project for the old name so nothing still refers to it. No new test is needed. The existing build and tests are enough, since the compiler catches any leftover use of the old name.